Tidy the IIR kernel tests, which read poorly today. The note on the Biquad case in `runOnce` explains the choice of b_0 = 1 through what the state init does with a NaN or infinite b_0. Readers should only need the test's own reasoning. The per-level one-sample calls inside loops in `BlockRunAgreesWithTheOneSampleRun` are laid out differently from what the formatter produces. No test behaviour should change.

In the Biquad branch of `runOnce`, the state is built with coefficients {1, 0, 0, 1, 0, 0}. The wanted value `y` goes into `delayLine[0]`, and a zero input is run through, so the output is 1 * 0 + d0. The current comment justifies this by saying the init rejects a NaN or infinite b_0 no earlier than it divides. That ties the test's explanation to the internals of the init, which the comment cannot keep honest if the init changes. I want the comment to say what the test does on its own terms: b_0 is 1, the input is zero, and the result comes from the delay line. That way an infinite or NaN result needs no such coefficient. Whether the init still behaves as the old note claims probably deserves a separate look, but this test does not depend on it.

In `BlockRunAgreesWithTheOneSampleRun`, `DSP_LEVEL_COPY(...)` is followed by its argument list on the next line. Inside the two `for` loops, that argument line is indented to the same depth as the macro line. The formatter lays it out one step shallower, at the depth of the `for` itself, which is the depth the statement-level block calls below already sit at. I am accepting the formatter's layout rather than hand-indenting against it, so later format runs stay clean. I am also tidying the "output policies" banner comments in the neighbouring kernel sources in the same spirit. Nothing here changes the code that runs, so no new test is needed. The existing ones should pass exactly as before.